Tests that need a library connection opened the way the library opens a database setting must each read the node's kind code and connection texts and call Connect themselves. This repeats logic, and a new test of kept statements after another connection changes a table needs the same setup. The connection step should be shared in one place.

Today the driver contract test's SetUp takes `db_->Node()` and calls `database_.Connect` with `common::DatabaseTypeOfKind(node.nDBType)` and the four connection strings. For that it includes KindCode.h only for this purpose. EngineDatabase already hands out `Node()`, so the helper that turns a node into a connected CQZDatabase belongs there. That way every test connects the library as a setting would, and the kind-to-type mapping lives in one spot. A free helper in the test file would work for this one file. Other test files that need the same connection would then copy it again, so I prefer a const member next to Query and QueryText. It takes a CQZDatabase pointer and lets CQZDBException propagate, and the caller's SetUp calls it without catching.

The include of KindCode.h moves into the EngineDatabase source, and the test drops it. The header gets a declaration with a comment. The new test about a kept statement following a table that another connection altered relies on this connection. It should show the added column is read right away outside a transaction and at a transaction's start, and it should check the behaviour after a rollback.